The warranty-terms window and the returns window each build their own right-aligned number boxes and their own labelled grids of boxes, with the same loop copied in both. I want that shared, so the two windows can't drift apart and later windows can reuse it.

Today FrmPrazos has an AddBox that makes a QLineEdit with an object name and right alignment. FrmRetornos has its own AddBox that also takes initial text and caps the width at 90. Both constructors declare an anonymous struct array of label/box pairs. Each walks that array, putting a QLabel from UTF-8 with the box as its buddy at row i / perRow, column 2*(i%perRow), and the box beside it. Each also installs the window as event filter for Enter. The only differences are three pairs per row against two, and the parent widget. So I'm moving both pieces into the window-support header next to FocusNextControl and SelectAllOnFocus.

NumberBox takes an optional text defaulting to empty, so Prazos needs no text and Retornos can still add its width cap on top. LabelledBoxes takes an initializer_list of a small named struct, perRow and the filter object. I pass the filter explicitly and don't assume the parent, because in Prazos the parent is the page but the filter is the window. It returns the grid so each caller can still place its Calcular button and stretch. Both .cpp files need the header included. A test should check that label and box positions, buddies, object names, alignment and Enter handling stay the same in both windows.